When the focused application changes and the key assignments should follow another profile, the only way to apply the new mapping is a full re-arm. That cancels any playing macro and releases every held key. A focus change should swap the mapping only for the presses that follow. A held key should finish with what its press did, and a running macro should play on. The armed notification should not fire either, because a focus change is not the user asking to resume remapping.

Today ArmSoftwarePlayback calls CancelMacros, builds the key table and the m_assignments map from the rows, swaps the map in under m_lock, sets the filter table and then calls m_onArmed. OnFilteredKey looks up both presses and releases in m_assignments. So if the map changes between a press and its release, the release either finds nothing or runs another key's function. That is why only a cancel-everything re-arm is correct now. I'll move the build-and-install into a private InstallMapping that Arm and a new SwitchSoftwarePlayback both use. Arm keeps its cancel and armed callback. Switch does neither.

The cases to handle are a key already held at the switch and a press the filter withheld under the old table that reaches OnFilteredKey after the map changed. For the first, I'll record each press's action in m_pressed and have the release use and erase that entry, not look it up again. For the second, I'll keep the replaced map as m_previous and have a press fall back to it. CancelMacros must clear m_pressed so that a release after a re-arm does nothing. On the controller side, the profile to load becomes the followed focus profile, falling back to the selected one if it was deleted.

Tests should pin down four things. A key held across a switch releases with its old action. A press missing from the new map uses the old one. A switch does not cancel a macro or fire the armed callback. A release after a re-arm does nothing.